When zavctl is pointed at a device's bus through an address, its watch, live record and play modes stop on their own. They see that the session bus is gone and end, even though the bus they actually use is still there. They should keep running for as long as their own bus connection lives, and stop only when that connection goes or on a signal.

Today endWithSignalsAndBus starts a timer that checks QDBusConnection::sessionBus() and quits the app when it is not connected. It also watches the named connection it is given. Until now a bus address was put into DBUS_SESSION_BUS_ADDRESS, so the session bus was the bus in use. Now the address goes to Zav::Client::setBusAddress and the calls go over a named connection to it. The process's session bus may then be missing or unrelated, and the timer would end zavctl for no good reason.

I am adding a sessionToo parameter to endWithSignalsAndBus that gates the session-bus check. zavctl then passes the client's BusConnectionName with false when an address is set, and keeps the old call otherwise. I probably need to give sessionToo a default of true in the header so the existing two- and three-argument calls keep their meaning. A test should check that with an address and no session bus the loop keeps running, and that it ends once the named connection drops.